Dialogs whose template has no resizing border can still be resized or maximised by the window manager, because nothing holds them at one size. They should keep exactly their laid-out size. When the program itself moves or resizes such a dialog, the dialog should take the new size and then stay fixed at it.

Today CDialog::MoveWindow just calls SetSize on m_window. Once fixed-size popups are pinned with matching min and max size hints, which window managers read as "no resize, no maximise", a bare SetSize is clamped by those hints and cannot change the size. So MoveWindow has to check for this case first. It applies only when the window is a wxTopLevelWindow and the template style lacks WS_THICKFRAME, which is what ui::IsFixedSize tests. In that case it clears the hints to wxDefaultSize, sets the new rect, and then calls ui::KeepPresentSize to pin the window at the size it actually ended up with.

I key this on the template style rather than on the current hints, because the template says what the window is meant to be. ResizeClient inspects the hints instead, since it serves callers without a template. A child window, or a CDialog with no m_template, keeps the plain SetSize. A test should move a fixed popup and check that its min size, max size and size all equal the new size, and that a resizable one gets no hints.